On an X11 display whose screen runs at 8-bit depth or less (a palette visual), showing an error message box hangs the program. SDL never finishes drawing the box and waits on it, so the intro freezes. On such screens the error should simply stay on standard error and the program should carry on. Other displays and platforms should behave exactly as they do now.

Today the SdlDriver error path shows the Windows error box on Windows and returns. Everywhere else it builds an SDL_MessageBoxButtonData and shows an SDL message box. On X11, SDL draws that box in a child process, and on a palette screen that process never finishes. SDL waits for it, so the error report itself hangs the intro. The comment I am adding says the message has already gone to standard error just before this point; that still needs checking. If it holds, I can skip the box on such screens and lose nothing.

I will add a helper, PaletteScreen, next to RealWindowSize, built the same way. It takes the X11 display and window through SDL_GetWindowWMInfo and resolves XGetWindowAttributes from libX11.so.6 through os::LoadedLibrarySymbol, so there is no link-time dependency on X11. It treats depth <= 8 as a palette screen. It returns false when there is no window, when the WM info call fails, when the subsystem is not X11, or when the symbol is missing. In those cases the box shows as before. The fallback branch, which also defines xWindowGone and WatchXWindow, gets a stub that returns false. I check depth rather than the visual class because it is cheap and covers the 8-bit and lower cases. A test should pin down that the function returns early on a depth-8 X screen and still shows the box at 24-bit depth and on non-X11 subsystems.